When a timed operation runs in the console, the recording's closing pause can end up paired with the wrong picture. The operation reports its clock as a separate pipe line just before the frame line, while the picture itself goes through shared memory, so the server can read a later picture than the clock it holds, and nothing says which key that clock follows. The clock should travel with the picture and name the key count it belongs to. The server should also learn when the operation has finished handling the keys sent to it, so replays and progress match what the operator saw.

Today `OperationLink::Frame` publishes the pixels into the shared block and then, if the operation is timed, sends a "keytail" line ahead of the "frame" line. The server applies that number to the recorder as the frame's tail. The picture and the clock take two separate paths, though. `SharedFrame::Read` returns whatever frame is current, which can be newer than the one the keytail line describes, and the tail carries no key count, so the recorder cannot tell which key the pause follows. I want the clock stored in the shared block itself, written inside the same odd-counter window as the pixels, so a consistent read gets the picture and its clock together.

I will add a small struct of three 32-bit fields (timed flag, keys taken, time since the last key). It uses fixed-width members so the block keeps one layout in 32-bit and 64-bit processes, and it moves `palette` from offset 16 to 28; the static_assert has to follow. `Publish` takes the clock, and because it returns before writing when the picture is unchanged, an unchanged frame keeps the clock from when it was first drawn. That is what I want, and the header comment should say so. The link keeps its clock as one of these structs, counts each key `NextKey` receives, and drops the keytail line.

The server needs to know when the keys it sent have been handled. So `NextKey` reports "ready N" when the key count differs from the last one it reported. The console state tracks how many keys it sent and the last ready count, and resets both on start. A test should check that `Read` returns the clock published with the picture, that an identical republish leaves the clock alone, and the new offsets.